When the PulseAudio server accepts a connection but never answers, the SDL sound player's worker stays stuck inside the audio library. Destroying the player then joins that thread and hangs, so the program can no longer quit. Shutdown should wait only a bounded time for the worker. The program needs to learn whether the worker ended, so it can exit without library clean-up that would run under a thread still inside SDL, and it should be able to check again later.

Today SdlSoundPlayer holds its mutex, condition variable, pending image and stopping_ flag as members, and worker_ runs run() against them. The destructor has to join the worker before those members go away. If SDL is blocked waiting on a sound server that connected and went silent, that join never returns. A timed wait on the condition variable would not help, because the thread itself cannot be interrupted. Detaching it while it still points into the dead player is not an option either. So I am moving the shared state into a SoundHandover held by shared_ptr. The worker keeps its own copy of that pointer, and the player may then give up on it without leaving it with dangling state. A public stop(patience) asks the worker to end and waits at most that long. It joins and returns true once the worker is done, and returns false otherwise. It can be called again to wait longer. The destructor uses the same path with a short wait and leaves a stuck worker running on its own. I still need to check the callers, because a program that gets false should end without atexit or SDL_Quit clean-up.

The test has to show two things: stop gives up within a bound while the server stays silent, and a later stop succeeds once the connection breaks. A unix socket that listens and never replies, with PULSE_SERVER pointed at it, reproduces the hang. I wait until a connection is pending, then check that stop(200ms) returns false and comes back in under two seconds. Then I close the socket and poll stop until it returns true. PULSE_SERVER is restored only after that, because the worker may still be reading it.